When output goes to a file or a pipe, the busy indicator still draws its frames, and they end up as noise in the captured output. The indicator should animate only on a real terminal. Full-screen output and test writers should keep getting frames.

Right now `OutputManager::_start_indicator` always starts the indicator thread, whatever `_ports.out` is. The indicator redraws a single line in place, and that only makes sense on a terminal. When the writer is an `FdWriter` whose descriptor is redirected, every frame gets appended to the file or pipe. I'll guard the start. If the writer is an `FdWriter` and `isatty` on its `fd()` does not return 1, I return before any thread bookkeeping happens, so no run record is created. Any writer that is not a descriptor, such as the full screen's or the ones tests use, keeps drawing frames. Those writers have no descriptor to check, and tests rely on seeing the frames.

A `dynamic_cast` is enough here and avoids adding a virtual "is terminal" method to `Writer`, although that would be the cleaner option if more checks appear later. The stop path still needs a look so I know it copes with an indicator that never started. A test should pin down two things: an `FdWriter` on a pipe or file gets no frames, and a non-fd writer still gets them.